The record table reads every field of a data packet as plain text. Only integer fields come back as integers. Booleans, floats, money, fixed-point, dates, times and date-times stay strings, so expressions and the report adapter compare and print them wrongly. The grid shows raw packet forms such as "20240131" instead of the locale's date. I want each field type to give values of its own type, to display in the locale's forms, and to accept input in the packet's form or the locale's. A packet holding a value that is not of its field's type should be refused with a clear message.

Today TField::Value looks only at integer types, through the local helper isIntegerType. It trims the stored text, parses it as a long long, and returns an int, or a long long for ftLargeint. Every other type comes back as a text Variant. DisplayText simply returns AsString. SetAsString validates only integers, through the same helper. The reader documents field types "of other origin" as kept as text. Because of this the report adapter had to patch things up itself, converting ftBCD through StrToFloat and ftTimeStamp through VarAsType to varDate. A date then reaches expressions as the string "20240131". A float written with a '.' displays with the wrong separator. Money shows no currency symbol.

I want the type knowledge in one place, beside the packet format, because the packet defines the canonical forms. It writes integers in decimal, Booleans as TRUE/FALSE, numbers with a '.', and dates as yyyymmdd. Times are hh:nn:sszzz and date-times yyyymmddThh:nn:sszzz. So DataPacket.h gets free functions that map a field type and a stored text to a Variant, to a display text, and back from user input to the packet text. TField::Value, DisplayText, SetAsString and a new RecordDisplayText all delegate to them. The adapter then mostly just returns field->Value(). It keeps one exception: a fixed-point field read as a float when currency is not asked for, because currency keeps only four decimals. Adding another per-type switch to the adapter or the grid would repeat the problem. The field should own its type.

Leniency on reading matters because other writers differ. The reader should take ',' as the decimal point, yyyy-mm-dd, a blank instead of 'T', a fraction after '.', and 1/0 for Booleans. It must still be strict about real garbage: "1.5" in i4, "inf", "1.5.2", and "10 $" in money. It must also refuse an impossible date such as 20240230, a half-dashed "2024-0131", and a time in a date field. Hours of 25, minutes of 61, and the locale form "31.1.2024" in a dateTime field are refused too. A bad value would otherwise print as something else, so I refuse the whole file. The error names the field, the row (1-based), and the value, in the form `the value "x" of field v in row 2 is not …`, and the table stays inactive. Absent values stay Null, and their display text is empty.

For input I accept the packet form or the locale form and always store the packet form. Under Czech formats " 007" becomes "7", "3,5" becomes "3.5", and "31.1.2024" becomes "20240131". Anything else raises EConvertError and leaves the buffer unchanged. String fields store what they get unchanged, apart from the size cut.

The display forms are the locale's. Dates use the short date, and times show without milliseconds, so 8:05 shows as "8:05:00". Money gets the currency format, as in "10,25 Kč". Booleans show as "True"/"False". ui4 and i8 map to Int64. Money and fixed map to currency. string.uni maps to an OLE string.

The first and third tests run under CzechFormats from a shared fixture. For each type they check the Variant type, the value (dates compared as doubles), DisplayText, and RecordDisplayText. They also check that a save-and-reload round trip keeps the same value and that an empty row gives Null. A second test checks the refused packets and the message. A third checks SetAsString: what gets stored, the round trip, and which inputs are refused without changing anything.